Several lines in the staged-file tests run past the column limit the rest of the code base follows. One is the long `hasCapability` assignment. Another is the child-process condition that creates and writes a staged file before calling `_exit`. The tests should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two spots in this test file are over-long. In the replacing test, `hasCapability` is computed on a single line that combines `root` with a `setxattr` call setting `security.capability`. In the interrupt test, the forked child puts `CreateStaged`, `WriteStaged` and `::_exit(3)` on one `if` line. The rest of the project is being brought into line with the same formatter settings elsewhere, for example wrapped lambdas, sorted includes and one-line `case` labels. This file should match, so the formatter reports nothing for it.

This is a layout-only change. I break the `hasCapability` initializer after the `=` with a continuation indent. I split the `if` condition at the `||` and put `::_exit(3)` on its own indented line. I keep it without braces, as the formatter would leave it. I must not alter any operands or the order of evaluation. The short-circuit between `CreateStaged` and `WriteStaged` and the exit code 3 have to stay exactly as they are, because the parent probably checks the child's exit status. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.